When the user quits with unsaved subtitles and answers Yes to the save question, the save goes through, but a moment later the recovery journal files (Recovery.base and Recovery.log) reappear on disk after the program has already cleared them on the way out. On the next start this can offer a recovery that nobody needs. After leaving, no journal should remain. Separately, I want it pinned down that a background autosave the disk refuses is reported on the status bar without a dialog, leaves the table modified, and is retried on the next expiry.

In StartJournal the feature listens to saveStateChanged. Whenever the document turns clean and the journal is not paused, it queues a zero-delay single shot that calls journal->CleanPoint(). The close step installed in InstallAutoSave stops Timer3, finishes any pending write and calls Discard on the journal, but it does not reset the pointer. I think the save made among the closing questions can leave a queued CleanPoint behind. That single shot then runs after Discard, sees a clean document and a journal that is not paused, and writes the base and log files again.

I don't want to disconnect the lambda, because that means keeping a connection handle around. Checking the journal pointer doesn't help either, since it is still alive after Discard. A plain leftProgram member set in the close step is enough. I set it after FinishPendingWrite and before Discard, and the deferred lambda tests it first, so a CleanPoint queued earlier becomes a no-op. The order within the close step does not matter: a flag set after Discard, before control returns to the event loop, would leave no window either. Along the same write path, CompleteWrite can skip RebuildShowHideList when the show/hide list is not stale and its size is rowCount() + 1. The table written is the one that was copied, so the rebuild is only a wasted pass over every row. FinishSuccessfulWrite gets a defaulted parameter for this, and other callers keep rebuilding.

For tests, the existing closing-question test should pump events after the answers and assert that neither journal file exists, for both Yes and No. The new test makes a background write fail by deleting its directory. It checks that the status bar message starts with Tx(1201), a space and the path, that saving is still enabled, and that no message box was shown. It then recreates the directory and checks that the next expiry writes the text and clears the modified state.